The FTP list (servers, paths, user names, passwords, board file paths) can be read and its lines formatted, but there is no proper way to save it. A save should use the same shared lock as other writers, replace the file whole rather than leave a half-written list, and keep the saved list and its backup readable only by their owner, since they hold passwords.

This file already has readFtpList and formatFtpListLine, which quotes each field of an FtpListEntry with QuotedCsv. What is missing is the write side. I want one function that takes a path, the table and a count of used rows. It formats each row, stopping at both count and FtpListSize so a bad count cannot index past the table, and joins the lines with TextFile::joinLines. A plain text-file write would be simpler, but another process could be writing at the same moment, and a crash could leave a truncated list. So I take a SharedClaim on SharedClaim::lockPathFor(path) and return its error if acquire fails. Then I write through SharedFile::replace with the backup flag set, which probably leaves a ".bak" beside the file.

Only when the replace succeeds, and while the claim is still held, do I narrow permissions to owner read and write, on the file and on the ".bak" if it exists. On failure I leave both alone and return the error after releasing the claim. A test should check that a saved list reads back the same through readFtpList, that rows beyond the count are dropped, that both files end up owner-only, and that a held claim makes the save fail without touching the file.